The speedometer in the G-sensor view always shows km/h, because its unit reader is a placeholder that returns "KMH" no matter what the user chose. Now that the settings layer is in, the speedometer should take its unit from the settings file in the data folder each time it paints. A change to the file should show on the next repaint without a restart. If no settings file exists yet, one should be created with the default km/h unit. Users who pick miles per hour get wrong speeds today, so this matters.

Today SettingsUnitReader hands back a lambda that returns the literal "KMH", and a comment says it waits for the settings layer. The speedometer asks its UnitReader for the unit, so it is wired correctly. It just gets a constant. The fix is to have the lambda call ReadUnit() from app/settings.h. I keep it inside the lambda and do not capture a value once. That way every call, and so every paint, reads the file again, and a unit written while the view is open takes effect. Caching the unit at construction would be simpler, but it would bring back the stale-unit problem whenever the file changes underneath us.

The edge cases are in ReadUnit. When no setting.ini exists, it probably creates one with the default unit, and the speedometer should show km/h. "MPH" should switch the label to "M/h" and convert the needle: 57.9 km/h becomes frame 35 instead of 57. An unknown value such as lowercase "mph" is harder. The existing behaviour for an unrecognised unit seems to be a blank unit label with the raw km/h frame. I should confirm that against the speedometer's handling, not assume it. The view code itself probably needs no change beyond this reader.

The new test points SetDataFolder at a fresh mkdtemp directory so it never touches real settings. It starts the speedometer at 57.9 and checks four things with no file present: the "km/h" text, that setting.ini now exists, red pixels in the unit area, and frame 57. It then writes "MPH" and then "mph" through WriteUnit, checking UnitText, CurrentFrame and a count of red pixels in the unit area of a grab, so the painted label is pinned and not only the string. Afterwards it clears the data folder and removes the directory.